CLIP models can be named by their published names, such as RN50x4, and should then be fetched from the model hub. Nothing yet shows that this works from start to finish. A fetched model must have its weights checked against the hub's stated size and checksum, and a damaged download must be refused and leave nothing usable behind. The BPE table has to arrive with the weights, because text queries depend on the tokenizer. Once a model is cached, later runs must not contact the hub again. We need this guaranteed, not assumed.

The existing ClipHub test checks two things. A published name maps to a repository, and a local directory resolves only once it holds weights. What happens when resolve_clip_model is given a name and HubOptions is not exercised: the network fetch, the integrity check, the cache, and whether merges.txt arrives beside the weights. That last point matters more now. Text queries are about to be encoded through the model's text encoder into unit-length rows, and that needs a tokenizer. So a download that brings only the safetensors file would quietly break search.

I want to drive the real download path without reaching the internet, so I'll run a loopback httplib server inside the test. It answers under /timm/resnet50x4_clip.openai/resolve/main/, which is the repository RN50x4 should map to. Mocking the HTTP layer would skip the header parsing and checksum code I actually care about. The server serves the tiny random ViT and the BPE table under that repository. It is not a ResNet, but the test only needs the name mapping to be right and the files to be loadable. The weights response carries X-Linked-Size and X-Linked-Etag, the etag being a quoted sha256_hex of the body, in the style of the hub's large-file headers. For that I pull in core/hashing.h. Unknown paths get a 404.

To test corruption, the headers are computed from the good body and then one byte in the middle is flipped when a flag is set. Size still matches, so only the checksum can catch it. With that flag on, resolve must fail and is_model_cached must report false for the clip_model_files set. That pins down that no partial or bad file is left where the cache check would accept it. I set attempts to 1 so the failure is immediate and deterministic, allow_insecure_http because the server is plain http, and a 5 second connect timeout so a broken setup can't hang the run.

With the flag off, resolve should return a directory that is now cached. ClipModel::load in Float32 should succeed and report a vision transformer, and the tokenizer should be present with end token 49407, which shows the BPE table came along. Then I record the request count, resolve again, and expect the same directory with no new requests.

A few details matter for the test itself. I wait on is_running before issuing requests, since listen_after_bind runs on its own thread. The request counter is atomic because handlers run on server threads. The server is stopped and the thread joined at the end. Whether the hub code honours the etag quoting and the size header exactly this way still needs a look when I run it.